The table that maps a baud-rate index to the firmware's baud code, including the fallback to user-defined timing, is private to the file that builds the configuration block. Other code that needs the same mapping would have to copy it, and the copies could drift apart. The mapping should be defined once in a shared place, and the configuration block it produces should stay exactly as it is today.

Today `make_block` owns a local `kBaudCodes` array and a `kUserDefinedBaudCode` of 0x0C. An index of 0, or any index at or past the end of the array, yields the user-defined code and passes the caller's BT0/BT1 through. Indices 1 through 8 yield 0x01, 0x02, 0x04, 0x06, 0x08, 0x09, 0x0A and 0x0B, and both timing bytes become 0. The rule lives only here. Other parts of the project probably need to agree on what a baud code means, so I am moving the table and the index-to-code function into a `k5320/baud_codes.h` header under a `k5320::baud` namespace, next to the other k5320 definitions such as the command and DPRAM map headers. I could have exported the array and kept the bounds check here, but that would leave every caller to repeat the check. A function that already folds out-of-range indices into the user-defined code keeps the fallback in one spot.

`make_block` then asks for the code and decides on BT0/BT1 by comparing that code with the user-defined constant, no longer by looking at the index. This matches the old behavior only if 0x0C appears nowhere in the table except as the fallback, which holds for the current values. I will put a short comment on the BT0/BT1 rule above `make_block`. A test should check every index from 0 to 8 plus out-of-range values such as 9 and 255. It should assert the expected code each time, confirm that the caller's BT0/BT1 come through only for user-defined timing, and confirm that both bytes are zero for every standard rate.